When the video list is replaced with a new one, the model only handles content changing in place or rows added or dropped at the end. Anything else resets the whole model: one video swapped in the middle, a row taken from the middle, or rows arriving at the front or between others. A reset makes views lose their position and redraw everything. Replacing should send the smallest set of inserts, removals and content changes, and reset only when it has to. Adding a further page should append only videos the list does not already hold, each once, in a single insertion.

Today `replace` walks to the first differing row and then checks that the ids still match position by position up to the shorter length. If any id differs there, it resets the model. Otherwise it emits `dataChanged` for runs of changed rows and inserts or removes the tail. So "a,b,c" to "a,x,c" ends in a reset, and so does dropping "b,c" from "a,b,c,d" or putting "x" in front. These are the common cases when a list refreshes from the server.

I want the diff to be done by id: rows whose id is gone are removed, new ids are inserted where they appear, and kept ids whose content differs get a change. A plain reset stays only for a true reorder, like "b,a,c", and for a new list that holds an id twice, since then the ids no longer name rows uniquely. I'd rather not grow this inside `VideoListModel` again. I'll put it in a shared row-list base with a `setRows` that takes the stored list, the new list and a key function. `VideoListModel` then derives from that base, and `replace` becomes a single call keyed on `Video::id`. Its own `rowCount` also goes, which probably means the base supplies it. Other list models could reuse the same base later.

The second need is page appending. `ShortsStore` has its own `newEntries`, which filters a page against the ids already shown and against repeats within the page. That belongs in the model as `appendNew`. It seeds a set with the current ids, keeps each unseen id once, appends them with one insert, and returns how many were added. A known id is skipped even if its content differs, so "a,b*" changes nothing. An empty page or one with nothing new emits no insert. After that, `ShortsStore::loadInitial` and its paging code should call this in place of `newEntries`.

The tests should pin the exact counts of resets, inserts, removes and changes for the middle swap, a middle removal, inserts in front and between rows with a change, the first row going while another changes, and a repeated id. The first four must not reset, and the repeated id must. For appending, they should check the resulting ids, the returned count, one `rowsInserted` only when something is added, and no `dataChanged`, all under `QAbstractItemModelTester`.